Container-level edits to gmapsupp-style images need regression tests. Three behaviours matter. The family/product filter must consult both the TYP data and the MPS L and F records. A priority change limited to one family must touch only that family's TRE headers. A long chain of edits on an image whose bytes sum to zero must leave it summing to zero. There is also a rule about Stop: a Stop requested before a file starts must not interrupt that file midway and must still be reported once it finishes. A regression in any of these silently damages a user's map set.

The matching routine, `zgodny_fid`, takes a container, a family id and a product id, with -1 as a wildcard. It returns a bitmask built from `MATCH_DATA`, `MATCH_L_RECORD` and `MATCH_F_RECORD`, or `MATCH_ALL`. I want to pin down what each bit means on real fixtures. On the west set, family 1101 should match through all three sources whether the product is -1 or 1, while product 2 with any family should match nothing. The mixed three-family image shows the interesting case: family 1101 product 7 has maps but no TYP, so only the two record bits should come back. A plain single map has no MPS at all. There, a concrete family filter should give 0 and the full wildcard should give `MATCH_ALL`.

The filter's debug output under `DBG_WRITE` is also worth fixing exactly. It reports the F record it matched and then a count of matching maps, 15 for the west set. If that line changes, either the counting or the record scan has changed, and I want to notice.

The second concern is that the filter really gates the edit. With `id_flags` set, `family_id` 1201 and `priority` 7, `apply_file_changes` should log exactly two maps, 12000001 and 12000002, at priority 7. On reread, every TRE header byte at 0x40 should be 7 for the maps whose name starts with "12" and stay at 25 for the others. Maps without `tre_info` get skipped rather than failing the test. The content sum of the file has to match the sum before. That sum is probably maintained by the writer adjusting a compensating byte, and this test does not need to know which one.

The third test stacks many options on a fixture whose byte sum is already zero: header date, version bytes, mapset name, map name, priority, TRE parameters, a map id mode and label case. Each step writes separately. If any one of them forgets to rebalance, the sum drifts, and a single end check catches that. I also check a few written values on reread: header byte 8 becomes 2, the mapset name sits at 0x49 through 0x50, and the TRE bytes 0x40 and 0x3F carry 12 and 0x0B. I assert `error_count` is zero and print the log if it is not, so a failure shows why.

Stop handling belongs in the same test. I set `test_stop_after_polls` to 0 so that a Stop is pending from the start. The behaviour I want is that the file is processed completely and the pending request is still there afterwards, so `poll_stop_request` returns 1 after `apply_file_changes`. The alternative, aborting between steps, would leave a half-edited container with a broken sum, which is worse than finishing. I reset the hook to -1 right after, so later tests are not affected.

These tests copy fixtures through the in-place test base, so each one works on a fresh copy. They depend only on existing helpers such as `read`, `copy`, `file_bytes`, `content_sum`, `take_log` and `take_debug_log`. The neighbouring XOR and MPS tests cover the XORed-container variants of the same sum guarantees, so here I keep to unscrambled images.